When a run replaces a file, the temporary work file it writes next to the target is not treated as one of our own file kinds. It should be, so the run's journal can record it and an interrupted run can clear it up instead of leaving it behind.

Today `OwnedFileKind` takes the text from the last dot and compares it, ignoring case, with a fixed list such as ".EXE", ".DLL" or ".POLICY". A dot followed later by a backslash means there is no extension. A replacement's work file keeps the target's extension minus its last character, then adds a suffix taken from `LAST`. So a name like "~setup.EX0" fails every comparison. The replacement code is about to announce each work path through `KeepNewFile` before creating it, and that check probably rests on this predicate, so work files would be refused.

I'll locate the last backslash along with the dot and keep the old rule that a backslash after the dot means no extension. A name counts as a work file only if the character right after that backslash is '~' and the extension ends in a digit or capital letter. In that case I compare all but the last character. I require equal lengths so a shortened kind can't match a longer or shorter extension.

Edge cases:
- A path with no backslash is never a work file.
- A bare "." ends in '.', so it is never a work file.
- Names without '~' still match exactly, as before.

Tests should cover:
- A path ending in "\~setup.EX0" is accepted.
- The same name without '~' is rejected.
- A lowercase final letter is rejected unless it matches the kind's own last letter.
- A wrong length, such as ".EXE1", is rejected.
- A path with no backslash is rejected.